Reading a stream's statistics can stall for up to a second when the read is made from inside one of the stream's event sinks, or by a thread that such a sink is waiting on. Today this is avoided only while a sink is hearing that a buffer is ready. The read should return at once whenever any sink of the stream is being called, so that callbacks cannot hang.

Right now NotifyReady wraps each OnBufferReady call in a small Hearing guard that raises and lowers mHandingOver. ReadPublished stops re-reading the receiver's published statistics early when that counter is non-zero. Otherwise it keeps re-reading until their finished blocks differ from mFinishedAtHandOver, for at most a second. That protection is tied to one notification. A statistics read made from any other sink callback of the stream, or by a thread that such a callback waits for, probably gets no early return and can spin until the deadline. Adding the same guard to every notify path would be fragile.

The sink registry already wraps every call it makes through ForEach. It is the natural place to know whether any call is under way, and from any thread. So I drop mHandingOver and its guard, and have ReadPublished ask mSinks whether it is calling. I still need to check that the registry offers such a query and that it counts calls on all threads. The comments on ReadPublished and on the hand-over member need updating too. A test should cover a sink in a callback other than OnBufferReady reading statistics and returning promptly. It should also check that a read from OnBufferReady still returns at once.